Our parameterized wildcard tests show up in results under bare numeric indices, and a failure dumps the case struct as raw bytes. That means nobody can tell which text and pattern pair broke without counting entries in the table. Each case should be named, and printed, by its text and its pattern, the way the other string-driven parameterized suites are being handled.

MatchWildcardTest is instantiated from a list of WildcardCase values holding text, pattern and the expected result. No name generator is supplied, so gtest names each instance by its position in the list. WildcardCase also has no PrintTo, so a failing assertion prints an opaque byte dump. I want the name and the printed form to carry both strings, for example "mississippi like m*iss*p?i". The shared helpers in platform/tests/TestNames.h do this: NameBy builds names from a lambda, and QuotedText quotes text for printing. The neighbouring suites use them the same way, so I include that header here too and don't hand-roll a name generator.

The hard part is the content of the strings. Patterns contain '*', '?', backslashes and spaces, and the texts include empty or near-identical long runs of 'a'. None of these are legal in gtest parameter names. I'm relying on NameBy to sanitize them and keep names unique; that still needs a look. The two long 'a' cases differ in their text and expected result but share their pattern, so the text must appear in the name as well as the pattern. A check worth making is that the suite still registers cleanly with no duplicate-name error.